Exported workbooks store figures with their binary remainders, not as the grid shows them. A money column shown to two decimals can write a cell or a summed footer as something like 1234.5600000000002. Users who total or compare those cells in a spreadsheet get sums that do not match the screen or the printed bill. Each exported figure should be stored as the number the grid displays: rounded to the column's decimals, or to 15 significant digits when no format applies.

Today cellText works out the number format on the spot. It uses the column's displayFormat. If that is empty and the editor is Currency or Calc with decimals of zero or more, it builds a "0" or "0.00…" pattern. The export code needs the same format but cannot reach it, so it hands raw doubles straight to the workbook. I'll pull that logic into columnNumberFormat so cellText and the exporter share one rule. I'll also add shownNumber, which turns a value into the double the format shows. It reuses roundDigits and formatMaxDecimals, so the rounding is exactly the grid's: half away from zero after 15 significant digits. The integer and fraction parts are put back together and the sign applied again.

The edge cases matter. A non-finite value passes through unchanged. An empty format, or one with no digit places (formatMaxDecimals is negative), falls back to QString::number with 'g' at 15 and converts that back. The exporter then calls shownNumber for Double data cells and for Double summaries, using the summary's own format when it has one. LongLong values stay as they are. Tests should check that a currency column with two decimals exports 0.1+0.2 as 0.3, that negative values round away from zero, and that a footer total equals the sum of the shown row values.